Before an upgrade, the drive's flash is read once to keep a back-up and then may be read again to compare it with the image. That second pass over the whole flash is slow and wasteful. The back-up should also give the comparison with the image (the count of differing chunks), so the flash is read only once before anything is written.

Today Verify takes only the transport, drive and sink. Inside, it builds an ImageComparer, a FlashReceiver that counts the chunks differing from the image and always accepts the flash. FlashBackup::Keep drives a separate Read with itself as the receiver. So nothing can both compare and keep from one read. I want Verify to take an optional FlashReceiver keeper, defaulting to nullptr so current callers stay the same. The comparer counts first and then passes the flash to the keeper. If the keeper refuses it, Receive returns false, and that should end the operation as FileWriteFailed. I still need to check how ReadInScope maps a refused Receive. VerifyInScope gets the same parameter, and the header comment names the refusal case.

I chain a receiver instead of giving FlashBackup its own comparer. That keeps Verify's size check, slot check and DifferingChunks logic in one place. On the caller's side, FlashBackup needs a compare-and-keep entry point, and DriveJob should use it when a back-up path is given. Tests should pin down these cases:
- DifferingChunks is correct when a keeper is given.
- A refusing keeper yields FileWriteFailed and leaves no back-up file.
- Verify without a keeper behaves exactly as before.